The builders that turn the shared State into each engine's parameters all sit in one common header. As a result, every command file depends on every engine family's parameter types. I want each family's builder (Coulomb, trajectory, propagation front, spiral and line pulse) to live with its own commands, with unchanged results. That way a change to one engine no longer touches the others. Two test files also duplicate the same source-value setup, and that should be shared.

Today each command file, such as the one with QRM_Start_Click, includes engines/commands/EngineParams.h to get builders like coulombParams. Those builders copy State fields into an engine's parameter struct: x0, y0, vc, clight, rmax, omega2, rxz, ryz, knode and inputMode, plus dt, axisMode and colorTable from st.frm. I plan to define each builder in its own command file, keep the field mapping exactly as it is, and drop the include. The declarations probably belong in each family's commands header; the PropagationFront test will then include PropagationFrontCommands.h instead. Splitting the shared header into per-family headers is the other option, but it would leave the builders away from the command code that uses them. The trajectory and line-pulse builders both need velocityTable, so that small helper moves into the shared engine-run header, which then needs core/Context.h and velocity/Profile.h. runTrajectory goes away; I still need to check that nothing else calls it. The wrapped protocolStart calls get reflowed while I'm here.

Tests should confirm that each builder copies every field from the right place, especially dt and axisMode coming from st.frm. The duplicated source-value setup becomes test::setSourceValues in TestHost.h. It takes the comment string as a parameter because the two callers use different texts.